tavimo-cli does not print what the window shows. The window's Ctrl+C copies tavimo-cli's output, but a tick or log scale saved in data.ini has no effect on the command line. On a tick, levels should print as the tick's texts, such as 11.90 and 30.00, both in plain output and in chart marks. Options given on the command line should win over stored settings, including an empty --tick. The tool also needs a batch mode. It should read rows of name, low and high from a file or the standard input, print every good row, and report each bad row by line number.

Today a run turns its arguments into a CliResult holding an exit status, an out string and an err string, without touching the process's streams. Whatever the levels look like depends only on the command line. The window, though, keeps a tick and a scale in the [tvmo] section of data.ini. Since its Ctrl+C copies what tavimo-cli prints, the two disagree as soon as the user has stored either setting. The fix is to decide the presentation of a run in one place: the options if given, else data.ini, read only when a value is actually missing. That helper also serves the batch path, so plain runs and batch resolve tick, rounding and scale the same way.

The precedence has some fine points I want pinned. An empty --tick, written either as "--tick" followed by "" or as "--tick=", means no tick. It must override a stored tick and give exactly the plain output. A stored scale=log applies to resistance; with ratio 0.5 between 10 and 20 it gives 14.142 instead of 15. An explicit --scale-levels linear brings back 15. A stored log scale must leave rise linear, as the window does. An explicit --scale-levels log with rise is still a usage error with exit status 2. A malformed stored tick like 0.0.5 fails with exit 1 and "Invalid tick '0.0.5'." That only happens when the stored tick is consulted, so "--tick=" still succeeds over the broken file. This is why the file is read lazily rather than up front.

On a tick, the printed text carries the tick's decimals: 0.05 gives two places. The full default ratio list between 10 and 20 therefore reads 11.90, 13.35 and so on, up to 30.00. The chart layout's marks should use those same texts, never 13.333. With --tick=1 and ratios 0.5 and 1/3, the levels round to whole numbers, 15 and 13.

Batch is the larger addition. I could collect the whole input into strings like every other mode. Instead I let the run take optional input, output and error streams, so real use streams rows while tests can still collect them into CliResult. When no stream is given, the input is empty and the output is gathered. This means out is no longer always empty on failure. For batch it holds the rows written before the failure, and the header comment must say so.

The output is CSV with CRLF line ends and a header of name, low, high, mode, ratio, level and text. A bad row, such as one with no low, goes to stderr as "line 3: " plus the usual empty-box message. Later rows keep going, and the run exits 1 if any row was bad. An input that cannot be opened fails before any output with "tavimo-cli: cannot read 'absent.csv': " and the strerror text. A read or write failure midway reports similarly.

The program-level tests run the real binary next to a data.ini. They should pin the exact output on a tick, each precedence case above, and the stored bad tick message. For batch, they should cover a file with one bad row, checking both the streamed rows and the per-line error, and a missing input file with empty stdout. Unit cases should cover up and down rounding, exact ties away from zero on both signs, thousands separators, CSV holding the rounded level, and zero and negative ticks.